The test binary's results depend on how it is started. Run directly, from test discovery, or under the test runner, it can pick up different locale, time zone and platform settings. Sorting, date and size assertions then pass in one setting and fail in another. Every start should give the same results.

Right now main sets the XDG home variables to a temporary directory. It forces QT_QPA_PLATFORM to offscreen only when that variable is empty. The process still inherits the caller's locale and time zone. The new file-list tests compare modification dates against fixed UTC timestamps and check the sorted order of names like "B.TXT" against "a.txt". The test environment probably pins those settings, but a bare launch or test discovery does not. I want one shared helper that fixes locale, time zone and the offscreen platform. main should call it before QApplication is built, so everything Qt reads at startup sees the pinned values. A second inline check in main would drift from the runner's settings.

Pinning the locale to C has a side effect. The collator's sort keys there are probably not case-blind, so TSortListView::sortRows needs to case-fold its key text before building the keys. A test should pin the mixed-case order and the date matches under the fixed zone. The header that holds the helper also gains a PrintTo for QString, so failure messages show readable strings.